SqlSubst puts parameter values into a statement's ? markers as raw text, and that breaks real queries. A text with an apostrophe ends up unquoted and splits the statement. A number written under Italian settings becomes "2,5", which reads as two values. A ? that belongs to the statement itself, inside '...', "...", [...] or #...#, gets replaced as if it were a marker. Every value should go in as exactly one SQL literal. Values that callers already format with SqlFormatField must keep working unchanged, and the statement's own quoted parts must be left alone.

Today SqlSubst has two paths. When the parameter is a string, it finds the first '?' in the statement and splices the string in verbatim. Otherwise it checks that the parameter is a collection and raises ObjectRequired, ObjectVariableNotSet or 438 as reading Count would. Then, for each item, it finds the next '?' after the previously inserted text and splices in the item's toString(). Searching after the inserted text keeps a ? inside an inserted value from being taken as a marker. The search still ignores structure, so a ? inside the statement's own 'a?' literal, a [col?] name or a #...# date counts as a marker.

There are two causes. First, no value is ever turned into a literal. Strings go in bare, and other variants go through toString(), which depends on the locale for decimals and dates. Second, markers are found with a plain indexOf. The fix has to deal with both: how a value is written, and where the markers are.

For writing values, SqlFormatField already exists and already knows how to quote text and write numbers, dates and booleans. So every value should go through it. The catch is that callers routinely pass values they have already formatted, such as 12, -3.5000000, 12345679., 1.5E-300, #1/10/2024 12:00#, Null, or a quoted 'text'. Quoting those a second time would break existing call sites. So a string that already has one of the unquoted literal forms SqlFormatField writes is passed through as it is. I match those forms with a single anchored regular expression: a signed number with optional point and exponent, a month-first #date# with optional time and AM/PM, or null in any case. Any other string goes to SqlFormatField. For already-quoted texts I rely on SqlFormatField keeping them as they are, which the existing isQuotedLiteral suggests. That still deserves a look. One consequence I accept is that a plain string like "12" or "null" is read as a number or Null rather than as text. That matches how callers use this function.

For finding markers, I scan the original statement once. I skip everything between a ' or " or # and its matching closer, and between [ and ]. I record the position of each ? that falls outside those spans. A doubled '' inside a literal simply closes and reopens the span, so it is handled. Then I build the result from slices of the original statement between markers, with the formatted values in between. Building from slices means inserted text can never be rescanned, so the old "search after the insert" trick is no longer needed. The collection path keeps its error checks in the same order. It reads items only while there are markers left, just as the old loop stopped when no ? was found. Any markers beyond the supplied values stay as literal ?, as before.

The string path and the collection path now share the literal formatting and the splicing, which removes the duplicated replace logic. The translator and engine elsewhere also need to cope with what these literals produce, such as negative numbers next to a minus sign. That is their concern and not this function's.

Tests should pin down several cases:
- a text value with an apostrophe arrives as one quoted literal;
- a double value arrives with a point whatever the locale;
- preformatted numbers, dates and Null pass through untouched;
- a ? inside 'a?', "x?", [c?] and #...# in the statement is left alone while real markers are filled;
- a collection with fewer items than markers leaves the trailing ? in place;
- a collection with more items than markers ignores the extra items;
- the three error cases for a non-collection parameter still raise the same numbers.